The PNG export benchmark prints our time next to pdftoppm's, but it gives no hint that the two sides do different work. Readers then misread the ratio. The report should say how the two runs differ: our editor opens the dialog and the document inside the running process, while pdftoppm starts a new process. It should also say how much each side wrote to disk.

Today the export benchmark ends by calling winbench::Report with a title, our timings, the string "pdftoppm -png" and pdftoppm's timings. Report prints the run lines and the medians with their ratio. Nothing in that output explains the asymmetry. Our export runs inside the editor that is already running, and pdftoppm pays for starting a process. Each side compresses PNG its own way, so the output sizes can differ a lot. That difference matters when someone reads the ratio.

Report is gaining an optional differs string, which it prints as a "differs:" line only when the string is non-empty. HostFolderSummary returns "N files, M MB" for a host path. I pass a sentence that describes the setup and calls HostFolderSummary on folderPosix + "/ours" and folderPosix + "/peer". I call it after the loop, so it counts the files from the runs. If the host shell command fails, the summary reads "unknown" and the report still prints. A test should check that the differs line appears and that each folder shows a plausible file count for the 50 pages.